Importing a health app's XML export misbehaves on damaged or unusual files. Today each refused record keeps a refusal message that quotes the offending value or unit in full. A broken export can refuse millions of records, each quoting an enormous attribute, and all of that text is held in memory. Values written with an exponent or in hexadecimal are accepted as numbers, though nobody writes a reading that way. The diary values are also formatted so they can come out in exponent form, which the importer then cannot read back. Refusals should stay short and bounded in number, values should be plain decimals, and what the reader produces should be readable by the import.

In `HealthExportReader::record` a bad startDate, a value that does not parse, or a unit that is not known for the variable each builds `reading.refusal` by concatenating the raw attribute text. The reading is then pushed onto `readings_`. The value check uses `NumberText::library(false)`, which from its name is probably the C-library parse, and that lets exponent and hex forms through. The converted diary value is printed with `%.9g`, which switches to exponent notation for very large or very small magnitudes. So the reader can emit text the import itself will not accept.

I'll put all three refusals through one member, `refuse(reading, before, quoted, after)`. It keeps a count in `told_`. After 20 refused records it stops keeping text and only increments `untold_`, which is exposed as `untoldRefusals()` so the caller can report how many were left untold. For the first ones it cuts the quoted text to 200 bytes with `Utf8Text::cut`, so a multibyte character is never split, and appends "...". A null attribute quotes as empty, as before. Past the limit, `refuse` does not push the reading at all. That changes what `readings_` holds, so whoever reads `readings()` has to add `untoldRefusals()` into its refused total. I still need to look at the caller in the import code to be sure it does that. I chose a helper over trimming at the final report because the memory cost is in the reader's own vector, not in the output.

The value and unit checks become two separate early returns. That makes the main path end with a single `readings_.push_back` at the bottom of `record`, after the halves and glucose handling. Number parsing moves to `NumberText::decimal()`, and the message now says "is not a number written with decimals". Formatting goes through `Units::trimmed(diary, Units::kExchangeDecimals)`, giving fixed decimals. The FHIR importer gets the same formatting change in its `valueText`, so both formats agree. The unit message needs `std::string(kind->variable)` because the after-part now starts with a string literal rather than a `std::string`.

There are edge cases to watch. A value exactly 200 bytes long is quoted whole, with no ellipsis. A null `start`, `value` or `unit` still produces an empty quote. Fixed decimals can round a tiny value to zero, but that is acceptable for readings a person records. I should also check that the halves path, which merges two records into one reading, still pushes exactly once per new reading and not twice now that the push sits at the end.

Tests should cover several things. Feed 25 records with bad values and check that 20 readings carry refusal text and `untoldRefusals()` is 5. A value longer than 200 bytes, including multibyte characters, should be cut at a character boundary and end in "...". "1e3" and "0x10" should be refused with the decimals message. A converted value that `%.9g` would have written with an exponent should now come out as plain decimals.